The spacing of Claude usage requests is measured on the wall clock. If the system clock is set back, for example by a day, after a call, then Claude is not asked again until the wall clock passes the old gate time. Its usage goes stale for that whole span. A clock jumped forward or a sleep can also open the gate early. The wait between calls should follow time that has actually passed, unaffected by clock changes. The figures should still be dated on the wall clock, and the "next allowed" time shown to the user should still read as wall time.

At present `UsageStore` has one clock, a `std::function<QDateTime()>`. That single time stamps the figures and also drives `ClaudeSpacing`. `isOpen(now)` and `note(result, now)` compare and store `QDateTime` values, and `m_nextAllowed` is an invalid `QDateTime` when the gate is open. If the wall clock is set back, the stored gate lies in the wall clock's future, so every refresh gets `throttledClaudeResult()` until the wall clock catches up. That comes from mixing two jobs in one time source.

I'll split `Clock` into a struct with a `wall` function and an `elapsed` function. The `elapsed` function defaults to `ContinuousClock::now`, so existing callers only wrap their lambda in braces. `refresh()` samples both once. The wall time still goes to `m_fetch` and `reconcile`. The continuous time point is passed through `ask` and `askClaude` to the spacing, so the gate is still measured from the start of the refresh.

`ClaudeSpacing` will hold an `std::optional<ContinuousClock::time_point>`, with empty meaning open. That is clearer than leaning on an invalid `QDateTime`. `claudeNextAllowed()` can no longer be inline. It has to turn the continuous gate into wall time: it takes the distance from `m_clock.elapsed()` to the gate, in milliseconds, adds it to `m_clock.wall()`, and returns an invalid `QDateTime` when the gate is open.

For tests, `makeStore` needs an elapsed clock derived from `m_now` minus a settable wall-clock shift. The new test makes one call, then sets the clock back a day. A refresh at 239 seconds must still be throttled, and one at 240 seconds must reach Claude live. The existing check `claudeNextAllowed() == start.addSecs(240)` should keep passing.